A search over the analyzed data has to walk the data and look at every component that the full tree would hold. Today that means building the whole component tree just to read it once, which is costly on large data. The walk should instead report each component as it goes, in expanded-tree order, and keep none of them.

When the walk has no parent component, it only skips, counts and replays. Nothing gets built. A search wants to see every component in the order of the fully expanded tree, but it does not want to keep any of them. My plan is to give the walk context an optional watcher. Code that has no parent asks for it through a small helper, watcher_of(parent). That helper returns the context's watcher only when parent is null, so walks that build a tree behave as they do now. Leaf items such as integers and bit flags make a temporary component and hand it to the watcher. Containers such as tables and loop groups have to bracket their children with entered and left.

I want that bracketing in one place, so I add a scope object that calls entered on construction. It calls left only when leave() is called explicitly, not in a destructor. That is deliberate: a data shortage or a stopped search unwinds the whole watched walk. On a shortage the watcher gets ran_out, which is defined to leave every open container. A destructor calling left during unwinding would double-close them. Copying is disabled so left cannot be issued twice. With a null watcher the object does nothing. Tests should check that entered and left balance on a normal walk, that a shortage produces no stray left calls before ran_out, and that children arrive between their container's entered and left.